The window tests across the suite reach straight into the client's current tool member and call `.get()` on it, or dereference the owning pointer directly. They also copy the same loop for typing a string one character at a time, sending a key-down and then a char for each. The tests should reach the current tool only through an accessor, and typing should be one shared fixture helper. Then the client's tool ownership can change without breaking every test, and the typing steps stay the same everywhere.

Today this test file types "KIT" into a text tool with its own loop: for each character it calls `Child().EvKeyDown(c)` and then `Child().EvChar(c)`. At least one other fixture has the same loop word for word. This file also reads `client->currentTool->HeldObjects()` twice and `client->currentTool->kind` once. Other test files do the same, some with `.get()` for a `dynamic_cast`. Every one of these depends on `currentTool` being a public smart-pointer member. If the client changes how it owns the tool, or makes that member private, all of these tests break together.

I'll put a `TypeKeys(const std::string&)` helper in the shared fixture base, next to the click and drag helpers. It keeps the exact order of key-down before char for each character, so the text tool gets the same events it gets now. For the tool, I'll call `client->CurrentTool()`. The other call sites use it in `dynamic_cast<...*>(client->CurrentTool())` with no `.get()`, so it probably returns a raw pointer. Here I only dereference it with `->`, so either a raw or a smart pointer would compile, but I'll follow the raw-pointer usage the other files point to.

No behaviour changes, so no new test is needed. The existing assertions are the check: the held count is 3 for a multiline and 1 otherwise, the dump of the held objects is unchanged, and a failed paste still leaves `KIND_PICK`. What still needs a look is whether any test anywhere else still uses `currentTool` directly.